The link's silence detection gives wrong results. Any valid packet from the unit counts as the answer to the latest request: its own front-panel or parameter-change messages, or a late answer to an older request. A request that never gets answered then goes unreported. When the user gives up on a command, the silence clock also resets, so a unit that has gone quiet looks fine. A very fast answer can also leave the request marked as still waiting. Only the real answer to the latest request should settle it, and a silent unit should always be reported.

Today `pendingSince` is the only thing that tells the reader a write is going unanswered. `writeOne` calls `serial.startWrite` first. Only after that does it copy the bytes into `lastPacket` and compare-exchange `pendingSince` from 0 to now. On the reader side, `heard()` sets `pendingSince = 0` for every valid packet, whatever it is. `abandonPending()` also zeroes it. So the clock stops on anything at all: a DC_FPD update, a DC_PARAM_CHG_MSG, or an answer to something sent earlier. The request that is actually due can then sit forever with nothing flagged.

There is also an ordering race. The write goes out before `lastPacket` and `pendingSince` are recorded. A quick enough answer can reach `heard()` while `pendingSince` is still 0. The writer then arms the clock after the answer has already been handled, and that leads to a spurious timeout. I move the `lastPacket` copy and the compare-exchange ahead of `startWrite`. Then, however fast the reply comes, the reader knows which request it belongs to and has a clock to stop. On a lost line `pendingSince` is now armed too. The reader closes the port and starts recovery in that case, and I should check that recovery clears the clock or handles it.

To decide whether a packet answers the latest request, I need the matching logic that already lives in the unit-line code: the request-to-response table, and the rule that a DC_NAK or DC_ACK counts when it names the request. Rather than copy it, I move it into the shared packet helpers as `responseCodeOf` and `answersRequest`, along with `isUnsolicitedCode`. `answerOf` and `passThrough` then use the shared versions, and so does the operation queue's `divert`.

In `heard()` I read the code byte of `lastPacket` under `lastMutex`, or 0 if the packet is two bytes or shorter. If the incoming packet answers that code, I clear `pendingSince`. Otherwise I restart the clock to now, because the unit is alive but the latest request is still owed. The restart must not revive a cleared clock. So I loop with `compare_exchange_weak`, and stop as soon as the value reads 0, because the writer may be arming it concurrently. `abandonPending` stops touching `pendingSince`. Giving up on a command no longer hides a silent unit. A refusal was a heard DC_NAK, so it has already stopped the clock.

Tests should pin down several cases. An unsolicited DC_FPD after a write restarts the clock but does not clear it. The matching response clears it, and so does a DC_NAK naming the request. A DC_ACK naming a different code does not clear it. An answer delivered before `startWrite` returns still settles the request. `abandonPending` with a silent unit still ends in the not-answering report. The restart loop must leave a zeroed `pendingSince` at zero.